The character cells on the main form accept text from typing, input methods, pasting, drag and drop and recalled favourites, and each path treats unusual characters differently. Line breaks, tabs, NUL and other control or separator characters can land in a cell and then in the generated name code. Characters beyond sixteen bits, such as emoji, risk being split. Dropping text from another program can end up deleting it there. Every path should keep only the first visible character, keep emoji whole through code, favourites and a restart, and always answer a text drop as a copy.

Each cell holds one character, and the name code is built from the cells: a colour prefix such as "^1" followed by the cell's character, or a space when the cell is empty. Characters reach a cell in five ways: a key press carrying text, an input method commit, a paste, a text drop, and recalling a stored favourite whose code is parsed back into cells. These paths probably do not share one rule for what a cell may hold. So a tab, a line feed, U+0085, U+2028, DEL, U+0001 or NUL can get into a cell, and from there into the code that goes to the clipboard.

The second problem is width. A character such as U+1F600 is two UTF-16 units in a QString. Any logic that keeps the first QChar, or checks for a length of one, splits the surrogate pair and leaves half a character. That half then breaks the name code, the favourite's label and the stored setting. I want one routine, used by every path, that drops invisible characters first and then keeps the first remaining code point whole. That explains the expected results: "\necho INJECTED" leaves "e", "hello" over "x" leaves "h", an invisible character over "x" leaves "x" untouched, and an emoji over "x" replaces it. A validator attached to the line edit would look natural, but it probably would not cover drops or text set during favourite recall, and those are exactly the paths that need the same rule. So I put the filter where every path ends up.

Recall needs extra care. A stored code like "^1a^1" + character + "^1b" may hold something that now filters to nothing. The piece must still take its own cell and come out empty, so "b" stays in cell 3 rather than shifting left. The visible marker for a cell should track whether the cell ends up non-empty.

Drops have a separate issue. An editor in another program offers copy and move, and with Shift it proposes move. If the cell accepts the proposed action, the source deletes the text it lent. The cell has to set the drop action to copy explicitly before accepting. The test helper `drop` currently always offers only CopyAction with no modifiers and returns nothing, so it cannot detect this. I am changing it to take the offered actions and modifiers, defaulting to the old behaviour, and to return the action the drop was answered with, or IgnoreAction when the enter or drop event is ignored.

On the test side, I want a data-driven matrix: every invisible character, both into an empty cell and into a filled one, through each of the four live paths. It also needs emoji cases, multi-character cases for the paths that can carry a string, and recall with every invisible character and with an emoji. For the live paths, it then drops a swatch, asks `DetermineCode`, and checks that `nameCode` is "^1" followed by the kept character, or a space. The Shift drop test pins the copy answer and checks that only "h" is kept.

Last, a round-trip test: type "A", commit an emoji through the input method, type "B", and confirm focus moved to cell 4, which shows the emoji took one cell. Then colour cell 2, copy the code, add it as a favourite, rebuild the settings store and window over the same folder, and recall it. The emoji, its red colour and the following "B" must all come back.